The application drives a single modem: Config.ini names one serial port and one worker sends and receives through it. A site with several modems attached can use only one of them, so every outgoing text waits behind that one modem and its SIM's limits. I want the application to drive a pool of modems configured in Config.ini, each sending and/or receiving, all drawing from the same outgoing queue. If a pool entry names a port that cannot exist, or the pool section does not convert, no modem should start and the user should get a clear message.

Today AppCore::Start reads "SerialPort", binds session_ to it, takes worker.lock, and builds one Worker from session_, queue_ and queue_file_, handing it the pin, the safety poll and a SimGate. WorkerRunning() is simply whether worker_ is set, and RunOnModem checks worker_. With only one worker, nothing coordinates who reads queue.db or who runs errands, because there is only ever one reader.

To add a pool, I'll replace worker_ with a vector of workers and keep session_ as the first modem's session. The front end already reads PortNumber() from session_, and session_ must be bound before TakeModem so that a front end can name the port even when another process holds the lock. The other modems each get their own Session, owned by more_sessions_. The workers share things beyond the queue: the queue file, whether it was restored, and the number of senders. That goes into a PoolShare that AppCore owns through pool_ and that must outlive the workers. One alternative is to let each worker keep its own queue_file_ read offset. I am not doing that, because the offset belongs to the pool, and whichever worker gets there first should read, so a failing modem cannot hold records back from the others. Only the first worker runs errands and reports modem state, operator info and reception. The others get WorkerEvents with those callbacks cleared until there is a pool view for them.

I also need to validate the pool up front. settings::ReadPoolModems returns an error when the section does not convert, and each port outside 0 to 0xFFFF gets the same "There is no serial port COMn." message as the main port, before anything is bound or any lock is taken. A port of 0 still starts nothing. WorkerRunning becomes !workers_.empty(), and ModemCount() reports the pool size. SetPinnedWait forwards to the queue so that tests can shorten how long a text that is cut short waits for its SIM. All workers share one SimGate, and I construct every worker before starting any of them.

Tests should pin down the following: a pool of two starts two workers and ModemCount() is 2; a bad pool port starts none and gives the message; only the first worker runs errands; PortNumber still names the first port; and a record that belongs to a resting SIM goes to another modem.